Preview Toolpath, Calculate and the other long operations run synchronously and pump the event loop through the document host's progress display. The app freezes, and a request made mid-job can change the document underneath. These jobs should run in the background with progress, and requests during a job should be refused or handled cleanly.

The preview panel test currently counts entries in job.docHost.progressTexts before and after clicking Preview. It expects exactly one more, because the simulation used to run inline on the host's progress display. Now the simulation is going onto the app's job runner, which opens its own progress. So the click returns with the app busy, and the cells are cut only after the job has been applied. Checking the host's text count straight after the click would either fail or check the wrong thing.

I'll rewrite the check to match how a caller sees the runner. I'll put a QSignalSpy on job.app->Runner()'s ProgressOpened signal. Right after the click, IsBusy should be true. Then I'll wait, up to 60000 ms, until the app is idle. After that, exactly one progress should have opened, with the title "Simulate Toolpath", and cellsWhere(cut) should be greater than zero. That pins down three things: the work is asynchronous, it is titled correctly, and its result is there once the runner is idle. The reset step before it stays as it is.